The application shell can only start a plain battle on one machine, with each side given to the computer or the player. It has no way to fight a campaign battle, to play over the network against another machine, or to save and restore the open map windows along with the game. Loading a scenario's images also happens with no sign of progress. We want the shell to run campaign battles and networked battles, to keep the map windows with a saved game, and to show progress while a scenario's images load. Without these, the campaign and network features cannot be reached from the game.

Today VaelApp owns the logical layer, the sound manager, a listener, the commentary dialog, the image index and the two views' physical layers. Its one way to begin play is startBattle, which takes a scenario file, an index and two flags, one for whether the computer plays home and one for whether it plays visitor. There is nothing in it for a campaign or for a peer on the network. Its viewport slots point at closedView0_ and closedView4_ when no map windows are open.

A campaign battle should not be a new entry point with its own loading code. I'll give startBattle a trailing campaign flag that defaults to 0, so existing callers keep working. When the flag is non-zero, the visitor goes to the computer and home goes to the player, unless homeComputer asks for the computer on home too. A small helper, giveHomeToComputer, keeps that hand-over in one place. On top of this, startCampaignBattle fights the battle for the campaign's current province. The Campaign object is owned by the app, attached to the layer and loaded from the install directory at construction. A missing campaign definition should only be logged, not fail start-up.

Network play needs a VaelNetComponent that lives as long as the app. It is attached to the layer after the views are made, and detached and reset in the destructor before the views go. The public startNetworkBattle comes in two forms. One plays the home or the visitor side here. The other plays a list of named leaders here. Both forward to one private overload that takes a sideHere code: 1 for home, 2 for visitor, 0 for the named leaders. That keeps the scenario loading in a single place. The host creates game control and begins the game, while the other machine waits for the host's messages. A failed load must close the battle on both sides, so I'll add discardBattle for a battle that is loaded whole or only in part. Otherwise the peer could be left holding half a game.

Map windows should be saved and restored with the game. makeViews will create a LayerViewports for the normal view and one for the reversed view, both fed by a mapInfo callback, and hand them to setViewportLayers. deleteViews must clear those layers before resetting them, so nothing keeps pointing at freed windows. mapInfo returns a MapInfoStruct: the map's own name, taken from its overview picture, and its size in hexes. When the map cannot be read, it falls back to the file name and no size. That is why the header includes scenario_records.h and does not forward-declare the type. mapWindowsOpen tells callers whether either view has a map window up.

Loading the images happens before the scenario starts, and it can take a while. preloadSprites will show a text-only dialog with no buttons, found by the PreloadTemplate name, while the images of the scenario's display types load. Headless runs without views probably have to skip this step, which still needs a check.

Tests should pin down several things. A campaign battle gives the visitor to the computer, and gives home to it too only when homeComputer is set. A failed network load leaves no battle open on either side. Map windows that were open when a game was saved come back when it is loaded. mapInfo falls back to the file name for an unreadable map. Tearing the app down with the net component and the viewports alive must not touch freed layers.